In the spell-checker and translator editions there is no notification-area icon. If the main window is not shown either, the program runs with nothing on screen and the user cannot reach it. In that case the program should show the main window, so it is always reachable.

The header comment for WinMain gives the start-up order. After the popup menus it creates the notification-area icon, but not for the spell-checker and translator editions, then sets up the clipboard watch, the entry-box focus, the accelerators, the welcome text and the message loop. Nothing in that order makes sure a window is visible once the icon step is skipped. When the main window starts hidden, those editions probably end up with no icon and no window, and the user has no visible way into the program.

I'll put the fallback right after the icon step. If there is no icon and no window is shown, show the main window. Doing it there covers the editions that never create an icon. It probably also covers the case where creating the icon fails, but that still needs a look. Forcing the window visible in every edition would override users who want the program to start hidden behind its icon, so I keep it conditional. The "no window shown" test has to count the text-checker window too, not only the main window. The header comment needs updating so it records the fallback in the sequence. Tests should cover these cases: a spell-checker or translator edition starting with the main window hidden ends up with it shown; an edition with the icon still starts hidden; and a start where some window is already visible opens no extra window.